Lists that are sorted by pairwise comparison, such as the dialog lists, can come out in a different order from lists sorted by their stored sort keys. Both should show the same Japanese order, so that one set of names does not appear in two different orders across the app.

Right now compareIgnoringCaseKanaWidth maps both strings with kMatchMapping, and only then checks equality and falls back to the thread's Japanese collator. listSortKey builds its key from mapText with kSortMapping. The comparison therefore works on text normalised differently from the key. Whenever the two mappings disagree on a character, a pairwise sort can order two rows differently than the key-sorted table does. The fix is to use kSortMapping in the comparator too. It then compares exactly what listSortKey collates, and the collator itself stays the same. I leave kMatchMapping alone because containsIgnoringCaseKanaWidth probably still needs it for matching.

One consequence is that the early "equal" return now follows kSortMapping. Strings that match under kMatchMapping but differ under kSortMapping will no longer compare as 0. That is intended, since the comparator now follows listSortKey. For the test, I extend the small-table Japanese-order case: every adjacent pair in the expected order must compare negative one way and positive the other way. The test file also needs text_mapping.h.